The style editor's preview and the generated statistics pages disagree. If I untick bold for the title, the header cells or the footer, the pages still show them bold, because headings and head cells are bold in the browser by default. The pages' own bold and italic tags also stay bold or italic whatever the styles say. And when a section heading is underlined, the line runs under every cell of the table that follows it. What I want is for the pages to show exactly the bold, italic and underline choices that the preview shows.

Today `StylePieces` writes only the styles a label has. It adds ";FONT-WEIGHT: bold" when `FontBold` is set, ";FONT-STYLE: Italic" when `FontItalic` is set, and the underline piece when `FontUnderline` is set. The one exception is the TH rule, which passes `noneWithoutUnderline` to get ";text-Decoration:none;" when there is no underline. So a style the user turns off leaves no trace in the rule, and the browser's default for the element applies. H1, H2, H3 and TH are bold by default, so "plain" in the editor still comes out bold on the page. The flag is also inconsistent: a.head uses the same header-cell label as TH but never gets the "none" piece.

The fix I prefer is to have `StylePieces` always write all three properties, each either on or off: bold or normal, Italic or normal, underline or none. I drop the flag rather than extend it to more call sites. Stating every property is the only way to override defaults that differ from one element to another, and it gives TH and a.head the same treatment. The TD rules then state ";FONT-STYLE: normal;text-Decoration:none;" too. It is more text, but it is explicit.

The pages also write their own `<b>` and `<i>` tags inside cells, headings and the signature. I could try to remove them from every page writer, but they are spread across many writers. A single rule in the header, "B, I{FONT-WEIGHT: inherit;FONT-STYLE: inherit}", lets them follow the text around them, which is what the preview shows. The A rule keeps its form: it already sets text-Decoration:none and a colour.

The underline problem has a different cause. The listing pages write `<h2>heading<br><br>` and never close the h2, and the player page does the same with h3 before its map and weapon tables. Each table therefore sits inside the heading and inherits its underline. I close the heading before the table in `WriteListing`, `WriteObjectives` and the player page's heading strings in `MakeParts`. The whole-page test for the server page needs the closing tags in its expected text. The other player-page section headings still need a look for the same pattern.

The header grows by one rule. The fixed-size `lines[12]` array becomes unsized, and the declaration's comment changes from ten rules and twelve lines to eleven rules and thirteen lines. It should also say that every text rule states each style on or off. The body tag moves from line 12 to line 13 in the tests. Any other code that counts header lines or looks for the body tag by position probably needs a check as well.

In this test file, the loaded header needs every rule spelled out with its off values. That includes H3 getting "FONT-WEIGHT: normal", because the footer is not bold when the window loads, plus the new B, I line. The expected lines for each case need the same update. The "header cells plain" case should now require both TH and a.head to write weight, style and decoration as off, so it gets a new name. The footer-italic case should show normal weight next to Italic. The areas case should look for the body tag at 13. The existing greyed-box-counts-as-ticked case guards that "on" still follows the same tick rule.